The arithmetic source files depend on a private helper header of their own for basic number chores: checking that a kind is numeric or floating, moving a record into a result, setting a mantissa or denominator to one, producing a special (NaN or infinity) result, fixing the sign of a product, finishing a float with its exponent, and normalising zero. The rest of the number layer needs the same chores and cannot reach them cleanly. There should be one shared set of these helpers in the number layer, used by every arithmetic operation, so that they are not duplicated or left to drift apart. Results must not change.

Today the unary operations in this file (stepping a big integer, stepping by adding one, n_MulBy2, n_DivBy2, n_Fix) take their helpers from arith_util.h. They call a_IsNumeric to check the kind, a_SetSpecial to pass a special value through, a_MoveInto to take over the operand, a_SetOne for a unit mantissa or denominator, a_IsFloat with a_FinishExpo or a_Finish to close the result, a_Pow10Word for small decimal divisors in n_Fix, and a_Normalise to clean up a zero. The division, multiplication and integer-division files use the same header. They also call a_CopyRecord, a_ProductSign, a_InfOfSign and a_MulPow10.

None of these helpers is really specific to arithmetic. They work on TqNum records and their mantissas, which belong to the number layer. The header lives beside the arithmetic code, so other number code either copies the logic or reaches across into arithmetic's private header. I want the helpers in numbers/num_util.h under the tq_ prefix, next to number.h and pow10.h. That gives tq_IsNumericKind, tq_IsFloatKind, tq_SpecialResult, tq_MoveInto, tq_SetOne, tq_CopyRecord, tq_ProductSign, tq_InfOfSign, tq_Finish, tq_FinishExpo and tq_Pow10Word. Scaling by a power of ten becomes n_MulPow10, which matches the other n_ number routines.

For normalising I do not carry a wrapper over at all. n_NormaliseZero(V, MantN) already exists, and n_Reciprocal and n_DivInt already call it directly on the record and mantissa. So stepBigInt, n_Fix and the quotient and remainder in n_DivInt call it themselves instead of going through a_Normalise. In these places its boolean result is not needed, so it is ignored. I could keep arith_util.h as a thin forwarding header to avoid editing every call site. But then each helper would have two names, and the old prefix would linger in new code, so I rename the call sites directly.

The change must not alter behaviour, so the details need care. n_Fix indexes the power-of-ten word table only when k is at most 9, so the shared table must cover indices 1 through 9 exactly as before. tq_FinishExpo must still take the exponent as a 64-bit value, because n_DivBy2, n_Sqr and the division code compute it in 64 bits precisely so that overflow can be detected when finishing. tq_SpecialResult must keep the same argument order: the result, the special code, then the NaN flag. The zero-divisor paths rely on it, together with tq_InfOfSign, to give a signed infinity.

Every file that includes arith_util.h has to switch to numbers/num_util.h. Here that means this file and the division, multiplication and integer-division files. Other users of the header may exist, so I still need to search the whole project for the a_ names and for the include before I can delete the old header. The build files may list it too.

The existing arithmetic tests should pass unchanged, and a few cases are worth pinning down. Incrementing and decrementing a big-integer zero in both directions. n_MulBy2 and n_DivBy2 on floats whose exponent is raised by the cut, and on odd mantissas. n_Fix on decimal floats with a small negative exponent and with one far past the mantissa length. Division by zero for each sign of the dividend, n_Reciprocal of zero, and n_DivInt with a zero divisor. Special operands should pass through each of these operations unchanged.